The jobs sandbox tests promise that a job can be made, altered, started, and that its history shows in the model. Only making and altering are checked today. Nothing covers starting a job through the model, the agent refusing a start while it is stopped, or the job's run history and last-run outcome being readable afterwards. Job writes that run inside a transaction may also fail on the sandbox, because it opens databases on demand. The start-and-history path should work on both transports against the sandbox, and a test should show it does, so regressions in the agent surface get caught.

The suite runs each test over the in-process and TDS transports against a sandbox instance that has its own agent. It already creates jobs through TSQLServerJobs and checks categories and step types. What it lacks is the end of the lifecycle: StopAgent, StartAgent, StartJob, GetJobHistory and the last-run fields on GetJob. The explorer drives agent state changes through TAgentStatePoller, which reads the status repeatedly until it reaches a target or gives up. I want the test to go through that same poller rather than through a hand-written wait loop, so what the test proves matches what users see.

The poller needs a Qt event loop, so the helper has to create a QCoreApplication once if none exists, start the poller, and block in a QEventLoop until `finished` arrives. Real time is wrong here. The sandbox agent runs on a clock I can replace with sandbox::ManualAgentClock, and the poller takes a tick counter and an interval. Each status read therefore moves the agent's clock forward one second and adds 1000 to a fake tick count, with the interval set to 0. The stop or start then settles in a fixed number of reads, and the poller's own timeout runs on the same fake ticks, not on wall time. The helper returns whether the target state was reached, so a failure shows the session's error message.

Job-creating writes also break on the sandbox. TSQLServerJobs::InTransaction issues BEGIN TRANSACTION and then statements against msdb. The sandbox opens a database the first time it is touched, and it cannot do that inside an open transaction. On a fresh instance the first job write can therefore fail. I would rather have the model touch msdb once, with a harmless query that matches no rows, just before BEGIN TRANSACTION. The other options are to pre-open msdb in the fixture, which would hide the problem from the model's callers, or to teach the sandbox to open databases mid-transaction, which is a bigger change than this needs. The extra read costs little on a real server.

The test sets up a Runs table in Shop, installs the manual clock, and creates a job named Counter. I expect newJob gives it two steps that insert 1 and 2, but that still needs a look. It stops the agent and checks that StartJob fails with a message containing "not currently running". Then it starts the agent again, records completedRuns, starts the job, and waits up to 60 seconds for one more completed run. The start call uses the name in lowercase, so the test also pins that job lookup does not depend on case.

After the run, Runs must hold exactly 1 and 2 in order. The history must have three entries, all with RunStatus 1, and one of them must have StepID 0, the job-level outcome row next to the two step rows. GetJob on Counter must report LastRunOutcome 1 and a LastRunDate above zero, which shows the summary the explorer lists is updated and not only the history table.

Both transports run the same assertions, so the TDS path's handling of the agent procedures and of the refusal message is covered as well. I keep the helper's poller and event loop local, so no test state leaks apart from the single QCoreApplication, which has to outlive the test anyway.